When the hero's grab opens the interrogation minigame, the minigame state is created with a different allocation form from the usual one. That form probably bypasses the game's normal allocation path. The minigame should be created the ordinary way, and a failed allocation must still never push a state.

Right now `UpdateInterrogation` builds the `CMinigameInterrogation` with `new (std::nothrow)` when a player profile exists. That is the only reason the file includes `<new>`. If the result is non-null, it is handed to `g_pGame->PushState` and the function returns. I want plain `new` here. My reading is that the project's global operator new does not throw and reports failure by returning null, which would make the nothrow form redundant and a route around whatever allocator the game installs. I still need to check that assumption against the allocator setup before relying on it. If plain `new` can throw in this build, the existing null check would never see a failed allocation.

The `if (minigame)` guard stays, so a null result still skips `PushState`. I'll note why in the comment: pushing a null state would end up clearing the stack for the error state. Dropping `<new>` is safe once nothing in the file uses `std::nothrow`. A test should pin two cases. A successful allocation pushes the minigame and returns. A missing profile or a null allocation pushes nothing.